When a write gives up and its temporary file is dropped, the temporary name is unlinked without any check. If another process has meanwhile put its own file under that name, that file is deleted. Only the temporary this process created should ever be removed.

At present, endname returns at once if t.name is empty. Otherwise, when keep is false, it calls unlink on t.name. Then it clears pendingset, places a signal fence and clears the name. Nothing checks that the name still leads to our temporary. Between creating the temporary and giving it up, another process could remove it and put its own file there, and we would delete that file. The code already records pendingdev and pendingino for the pending temporary, so I can compare against those.

I will lstat the name before unlinking. I use lstat, not stat, so that a symbolic link standing there is judged as itself. The unlink goes ahead only when the device and inode match the recorded ones. If lstat fails, or the identity differs, the unlink is skipped. The pending state is still cleared either way. A small window between the lstat and the unlink remains. A test should replace the temporary with another file before endname(t, false) and check that this file survives. It should also check that an untouched temporary is still removed, and that keep still leaves the file in place.